The configuration window has duplicate Alt-key mnemonics. Two controls can share the same underlined letter, so an Alt shortcut jumps to the wrong control or does nothing useful. Each control that can be reached on the page the user is looking at should have its own distinct access key. The same holds for the other dialogs and forms in the program.

CfgFrm::SetTab switches pages by showing or hiding FFrm and WFrm according to cs.CurrentTab, with kTabMain choosing FFrm and kTabFullScreen or kTabWindow choosing WFrm. Captions such as "&O.K.", "&Info" and "&About" carry fixed ampersands. Nothing checks that the letters stay unique across the controls on screen, so the header buttons and the page controls can clash. The shared helper in mnemonics.h, MakeMnemonicsUnique, is being called from the other forms once they have built themselves. Here the set of controls that count changes with the page, so running it once at construction is not enough.

I call it at the end of SetTab, after the visibility changes and before CfgFilling() is reset. By then it probably sees only the controls the user can reach on the current page. I still need to check that the helper skips hidden widgets and leaves an existing unique letter alone, so that the keys don't move around when the user switches pages. A test should switch to each tab and confirm that no two visible controls share a mnemonic, and that the header buttons keep their letters.